When a model is imported and its file is written in place but the containing folder cannot be synced to disk, the import still ends with the ordinary "The model '%1' has been installed!" information popup. The sync problem only reaches the log. The user never learns that the new file may not survive a crash or power loss. The model should still count as installed and be selected in the list. The user should also get a warning that says the model was installed but its folder could not be synced.

In pv_sl_ImportModel there are two install paths. A name not already listed goes through writeNewFileChecked. A replacement, after the user confirms, goes through writeFileChecked. Each path compares its result only against E_WRITE_RESULT::NotWritten, shows the copy-failed warning, and returns. Any other outcome, including InPlaceNotSynced, falls through to the same success popup. The comment even says the writer's warning is in the log. So the distinction the writer reports is discarded at the point where the user would see it.

I'll keep the write result in one variable, initialised to NotWritten and set on whichever branch runs. After the existing checks, that value chooses between a warning popup and the usual information popup. I don't want to treat InPlaceNotSynced as a failure and return early. The file is in place, the list must show it, and setCurrentText(name) should still run. Aborting would leave the user with a model they were told wasn't installed. Handling it inside each branch would also duplicate the message. It would put the message before the later checks, which can still fail and return.

The text should be "The model '%1' has been installed, but its folder could not be synced to the disk." with E_POPUP_WARNING. The stale comment needs rewording to match. The import test's "folder sync" fault case should expect that text and warning type as the last popup. It should still check that the target holds the fresh bytes and that the listing gains the name. Other installing faults keep expecting the information popup.